The HTML-escaping helper lives privately inside this page-serving source file, so other parts of the service that build HTML cannot reuse it and would end up copying it. It should be shared service-wide, and the page output must stay exactly the same.

Right now this file defines EscapeHtml in its anonymous-namespace block, next to kSentences and VersionedFile. It replaces &, <, >, double quote and single quote with their entities and copies every other byte unchanged. Because it is file-local, any other code that renders HTML has to duplicate it, and copies drift apart. The file already pulls helpers such as percent_decoding and entity_tag from service/core, so I am moving the function into a new service/core/html_escape.h (plus its source file) under the same name and signature. That way the call sites here do not change; I only drop the local definition and add the include. I also need to add the new unit to the build, and I need to check that the namespace it lands in still resolves from here.

Output has to match byte for byte. A test should check each of the five escaped characters, that an ampersand is not escaped twice in a single pass, that an empty input stays empty, and that multibyte UTF-8 such as the Chinese sentences in kSentences passes through untouched.